Decoding image bytes that a caller already holds goes through ImageSource::create, which takes the bytes as Data for the source to keep. One-shot decodes (decode image data, read orientation) don't need the source to keep them. A way to read the caller's bytes in place is wanted, so these decodes avoid that cost.

Today ImageSource::create sniffs the format, builds a source that keeps the Data in data_, and hands the decoder those bytes to read in place. Helpers like wi_decodeImageData and wi_imageOrientationFromImageData create a source, use it within the call, and drop it. So the source never needs to own the bytes, because the caller's Data outlives it. Since create takes Data by value, these calls probably copy the whole image. I'll add createViewing, taking a std::span of bytes. It sniffs the format the same way and returns nullptr for Unknown. It builds the source with an empty Data and passes the span straight to ImageDecoder::make. It also returns nullptr if make fails.

The lifetime contract moves to the caller, so the header comment must say the bytes have to outlive the source. The data_ comment needs to mention viewed bytes too. Both call sites switch over; the GIF path is untouched. Tests should check that the viewing source decodes the same as create, that unknown bytes give nullptr, and that orientation is unchanged.